Printing a long report keeps every laid-out page in memory until the print ends. A year of the agent summary over a large archive runs to well over a thousand pages, and the memory used grows with the page count. The print, the PDF and the preview should instead handle the report page by page, so that memory stays about the same whatever the length. Every shipped project must print the same pages as now, with the right page count on each page and totals carried over correctly.

Today the layout engine returns a ReportDocument that carries the whole pages list. The designer canvas exposes its sample as such a document. The tests here read the sample's first page, and the UI stub's previews list holds whole documents whose pages are counted and searched. I am turning ReportDocument into something that yields pages one at a time, through pageCount() and page(i). It will no longer be a finished list, so these tests can no longer reach into document.pages.

The canvas only ever shows one page, so its sample becomes that ReportPage itself. The checks then read plainText() and texts on it directly, which is simpler than holding a one-page document. Where a test still wants every page at once, as in the preview assertions, page count and last-page totals, I want a test-side helper that lays the report out and keeps the pages next to the document. I'll call it laidOut, returning a LaidOutReport with a pages list and the document beside it. The UI stub's previews then store that pair, and ReportPreview is built from the plain document it will page through itself. I considered giving ReportDocument a convenience method that materialises all pages. I prefer to keep it out of production code, because it would invite callers to bring back the memory growth.

The edge cases sit at page boundaries: the "Pagina 1 di N" label must still agree with the number of pages, and the last page must still carry "Totale 1.234,50" when it has no lines of its own. Other suites need the same switch to laidOut and preview.document.title. A separate test should compare page texts of shipped projects against recorded ones, and a benchmark should check that peak memory stays flat.